The bill-create-with-audit test case generates sample data and then runs the CLI's bill create with --audit. The bills it submits name a handler, 王五 of 业务部, but that employee is not set up in the test home. The test should set this person up first, so that creating and auditing the bill runs against a real handler record.

Right now this registered case opens the database, calls db::schema::generateSampleData with sizes.lines set to 10, and resets the handle. It then spawns the CLI with --home, bill create, "-" and --audit, feeding the input on stdin. The bill input names 王五 as handler, and nothing in the setup makes sure that employee or the 业务部 class exists. So bill create or the audit step probably fails on the unknown handler, or the test passes only by luck of what the sample data holds.

I want to register the handler through the CLI itself rather than insert rows into the database directly. That way the class and employee go through the same checks real users hit. Then I add 业务部 under the employees class tree with classes add. Before that I write a small JSON file holding EmpName and ClassName into home, and after the classes add I pass it to employees add. If that file cannot be opened for writing, qFatal stops the run. I ignore the Run results of these two setup calls. The test should show that bill create --audit succeeds once the handler exists.